After a process forks, the child can disturb database connections that still belong to its parent. A child that exits runs the parent's exit cleanup and closes the parent's idle pooled connections. A connection that was lent when the fork happened gets rolled back or closed from the child. Code that forks inside a transaction body can commit the parent's transaction from the child.

A forked child should never send anything on its parent's connections. It should open and close its own connections, and exit cleanup should apply only to the process that registered it.

Today the pool file tracks its own process id. It keeps a cached `g_pid` that a `pthread_atfork` child hook refreshes. `borrow()` notices a changed pid, drops the idle list with `release()`, and resets zones, slots and pid. That check lives only in `borrow()`, though. The exit handler is registered once through Python's `atexit` in `init_pool`, and a forked child inherits it. When the child exits, the handler marks the pool closed and calls `close_pool()`, which closes every idle connection it finds. If the child never borrowed, those are the parent's connections.

`give_back` has the same gap. For a lease taken before the fork, it still sends `rollback` when the lease is not ok, and because the pid differs it then calls `close_quietly` on the parent's socket. In `with_cursor`, a body that forks reaches `commit` in the child on the parent's transaction.

The cause is that "whose process is this" is checked at one entry point instead of being part of reaching the pool at all. So I am moving the ownership check into `pool()` itself. The struct pool becomes `kept_pool()`, and `pool()` wraps it. When `p.pid` differs from `this_process()`, it abandons the inherited idle connections (kept, never closed), clears the zones, and drops `slots`, since its lock may be held by a thread the child does not have. It also resets `closed`, takes the pid, and registers `close_at_exit` through `at_exit`, which runs the handler in the registering process only. `Pool::pid` now starts at 0, so the first call claims the pool. `init_pool` calls `pool()` for exactly that reason. The old at-fork hook and the direct `atexit` registration go away, and `this_process`, `at_exit` and `abandon` come from the shared process header. Other modules are being moved onto the same helpers: the parallel worker pool compares an `owner` field in place of its at-fork reset, and the memory manager's cleanup uses `at_exit`.

I considered keeping the check in `borrow()` and adding copies to `give_back` and the exit path. That would spread the same reset across three places, and the exit path would still call `close_pool()` in the child. Making `pool()` the gate covers every caller. It also means the exit handler registered in the child closes only the child's own connections.

Leases need their own marker, because a lease outlives the fork on the child's stack. `borrow()` records `lease.pid = p.pid`. `give_back` returns early for a lease whose pid is not this process: it abandons the connection, empties the lease, and touches neither `take_zone` nor the slots. With that early return, the `p.pid == this_process()` conditions on `keep` and on `give_slot` become unneeded.

In `with_cursor`, after the body runs, a lease from another process triggers `refuse_foreign()`, which raises psycopg2's `InterfaceError` before anything is committed. A new `Tx::Body` mode commits like `Block` but is never retried. The retry condition now names `Block` and `Read` explicitly and also requires the lease to be this process's own.

Tests should pin down several behaviours. A child that forks while its parent holds idle connections and then exits must leave the parent able to query on them. A child that borrows gets a fresh connection, which its own exit closes. A lease inherited across a fork and given back in the child sends no rollback or close. A `with_cursor` body that forks sees `InterfaceError` in the child with nothing committed, and no retry happens. A parent that only imports the module and never borrows still closes its pool at exit.